The image-loading worker decides whether a file needs the raw gate from the path alone, and when a load succeeds the tab is never told which reader decoded the image. The gate decision should be based on the file as actually opened, and a successful load should report the reader used, so the tab can act on the format that was really read.

Today `needsRawGate` takes only the path string, and the `Qv_Tarvik_LoadImageWorker` constructor takes the target image and the path. Nothing flows back about the reader used. I am changing the gate to take an `OpenedFile` together with the path, so it can probably look at the opened file and not just the name. The worker will also take a `FileReader` reference that it fills in when it hands over a loaded image. I prefer an out-reference next to the existing `Image& target` over adding a signal argument, because the tab already shares the target by reference and the reader belongs with it.

In the test's `RunningLoad`, the `reader` member must be declared before `worker`. Members initialize in declaration order, so the worker then binds to an already constructed field. It defaults to `FileReader::ChartDescription` until the worker sets it. The `rawGate` data test now opens each fixture with `OpenedFile`, using `QFile::encodeName` so non-ASCII paths reach the native open correctly. The expected gated values stay as they are. The worker itself and the image tab that constructs it still need updating to the new signatures. Tests should check that `reader` changes after a successful load and keeps its default on failure.